The shock-loss property sheet cannot be paged with the keyboard. Ctrl+Tab and Ctrl+PgUp/PgDn should turn its pages the same way they do in the duct property sheet, so keyboard users can get around every sheet the same way without reaching for the mouse.

Right now CShockLossSheet sets its front tab, calls activate for it, and connects QTabWidget::currentChanged to activate. Nothing in it handles the page-turning keys. The duct property sheet is getting the same handling from a shared helper in ui/sheets/sheet_keys.h, turnPagesWithKeys, which takes the dialog and its tab widget. I'll call that helper here too, after the currentChanged connection, rather than write a keyPressEvent override just for this sheet. With one helper, every sheet pages the same way. And because a page turned by the keys still goes through currentChanged, activate runs for it exactly as it does for a click.

The shock-loss pages hold grids, through CShockLossGridPage. GridTableView now ignores Ctrl+Tab and Ctrl+PgUp/PgDn so they reach the sheet. It also lets Tab leave the grid after the last cell and Shift+Tab leave before the first, so the sheet should not trap the keyboard inside a grid. The duct sheet's test already covers both of those. A similar test for this sheet should check that Ctrl+Tab and Ctrl+PgUp from inside a grid change the current tab, and probably that activate runs for the newly shown page.